The Windows and POSIX tool-process code each keep their own copy of the registry of running tools: a mutex, a map keyed by the ToolProcess implementation, and their own Forget and EndAll. The two copies differ only in what ending a tool means, and they can drift apart. I want one shared bookkeeping for running tools that both platforms use. What EndAll, Forget and the start-time locking guarantee must stay the same, so that nothing started by the updater is missed or ends too early when it goes.

Today this Windows file defines a Running struct holding the process and job handles, a function-local static mutex in RunningTurn, and a map keyed by impl_.get() in RunningTools. Start holds the mutex across CreateProcessW and records the entry. Forget erases the entry under the lock. EndAll takes the lock and never releases it, then calls EndRun on every entry, so no new tool starts and no handle is closed until the process is gone. The POSIX file repeats the same structure with a pid and a mark in place of the handles, and it calls KillRun instead. Apart from that payload, the two are duplicates.

I'll move the registry into a shared running_tools header and its implementation. Each entry will hold a callable, so each platform captures what it needs to end its own tool. On Windows that means capturing the process and job handles by value and calling EndRun. The lock is renamed RunningToolsTurn, and Start still holds it across creation. A callable is a better fit here than a templated or per-platform struct, because the shared code never has to know about HANDLE or pid_t. Forget and EndAll leave both platform files. The shared code then has to keep their semantics exactly: Forget erases under the lock, and EndAll locks without unlocking and runs every stored ender. End on POSIX still calls Forget, so Forget probably has to stay a ToolProcess member that routes to the shared registry, and I still need to check that.

One edge case is that EndAll can call into the enders while the process is tearing down. The registry's statics must therefore be function-local, as they are now, so their construction order stays safe. A test should start a tool and check that EndAll ends it. It should also check that after Forget the tool is no longer ended, and that a Start racing EndAll blocks rather than slipping past it.